The NES MegaMan editors set up their windows in two places that are meant to match: the file for MegaMan 1 and 2, and the file for MegaMan 3 to 6. Each has its own private copy of the same setup: file menu with Exit on the menu bar, the Nesticle/NESten open dialog and filter, the "File Saved!" confirmation, and the Nintendo state layouts. A fix to one copy can silently miss the other. All six NES MegaMan editors should share one definition of this window setup, so they keep behaving alike.

Both source files define a `megaManWindow(EditorBuilder&)` inside an anonymous namespace, and the bodies are the same. Each calls `fileMenu(ExitPlacement::OnMenuBar)`, opens "CommonDialog1" with the "Nesticle Files (*.st?)|*.st?|NESten Files (*.ss?)|*.ss?" filter, confirms with the "File Saved!" message, and uses `LayoutFamily::Nintendo` state layouts. Each `makeMegaManNNes` function calls its own file's copy right after it builds its `EditorBuilder`. Nothing but habit keeps the two copies in step.

I could move the helper into a new shared NES header, but the MegaMan 1/2 file already owns a copy, and the 3–6 file's own comment ties its file layouts to the Nintendo family. So I'll keep the single definition in the 1/2 file and take it out of the anonymous namespace there. The constants around it (`full`, `allItems`, `allETanks`) stay file-local, so I close the namespace before the function. Once it has external linkage, a bare `megaManWindow` is too generic a name, so I'll call it `nintendoMegaManWindow`. The 3–6 file then includes `editors/nes/megaman_1_2.h` and drops its own copy. Its constants (`ninePlus`, `nine`, `fullWeapon6` and the rest) stay in its anonymous namespace.

The header `megaman_1_2.h` needs a declaration of the function, and that header has to bring in `EditorBuilder` or forward-declare it. I still need to check how the header is set up and which namespace its factory functions use, so the declaration matches the definition. All six factories, MegaMan 1 through 6, switch to the new name. I should also search for any other caller of the old helper name, though with internal linkage there probably isn't one.

A test should build each of the six NES MegaMan editors and check the shared setup on each one. That means Exit sits on the menu bar, the dialog filter string is the same, saving shows "File Saved!", and Nesticle (sta, st1–st9) and NESten (ss0–ss9) states pick their layouts the same way as before. The form names and per-game cheats and fields should not change.